Loading a bitmap clip currently copies the whole file into memory before the image is decoded from that copy. For large clips this means an extra full-size allocation and a complete copy on every load, which slows loading and raises peak memory. On Windows, large clips on a local fixed disk should be decoded where they lie, with no copy first. Small files, removable or network media, and other platforms may keep reading the file as today. The bytes decoded, the open errors and the handling of a reader failure must stay the same, and the file must be released once loading ends.

Today `SystemClipFolder::ReadWholeFile` opens the file for reading, shared for reading only. It asks `GetFileSizeEx` for the size, allocates a string one byte longer than that, and fills it with `ReadFile` in pieces of at most `kChunk`. It throws `OutOfMemoryError` when the size cannot fit a string and `IoError` when a read fails. `BitmapClipStore::LoadClip` keeps that string only long enough to wrap it in a `ReadOnlyMemoryStream` and decode. So every load pays for a full-size allocation and a copy, and for large clips that copy is all waste.

I want a way to hand the file's bytes to a caller without the caller owning a copy. Returning a span over a mapped view would force me to tie the view's lifetime to some returned object, and a caller could easily keep the pointer too long. A callback fits better: `ViewWholeFile(path, reader)` calls the reader with a `std::string_view` that is only valid during the call, and the mapping, view and handle are all undone when it returns, including when the reader throws. The interface gets a default that just calls `ReadWholeFile` and passes the result on. Other implementations, probably including any test fakes, keep working unchanged, and the POSIX `SystemClipFolder` forwards to that default.

On Windows I split `ReadWholeFile` into three parts: opening, getting the size, and the read loop. That lets the new function reuse them and lets `ReadWholeFile` become a one-liner with the same behaviour. A view is only tried when the size is at least `kViewedFromBytes` (1 << 20), fits in `SIZE_MAX`, and the path's volume reports `DRIVE_FIXED`. Below that size, mapping costs more than copying. On removable or network media, a view faults when the media goes away, while `ReadFile` returns an error that becomes `IoError`. The file handle stays open, shared for reading only, for the whole viewing. That way no other program can shorten the file under the view, and the size I hand over stays valid.

Edge cases: `CreateFileMappingA` or `MapViewOfFile` can fail, most likely in a 32-bit process that lacks address space, so I fall back to reading rather than throwing. If `GetFileSizeEx` fails, `SizeOf` gives 0, the view is skipped, and the read loop still grows the string in pieces, as it does today. Empty files never reach the mapping call, which matters because mapping a zero-length file fails. The view is unmapped through a `UniqueResource` wrapper before the mapping handle and the file handle close.

`LoadClip` then moves its stream construction and decode into the reader lambda. Its decoding logic stays the same. Only the lifetime of the bytes changes, and `LoadFromStream` runs entirely inside the call, which is what the view requires.

The test should check that the reader gets every byte of a small binary file with embedded NULs and CR/LF, and of an empty file. It should cover sizes one below, exactly at and one above a mebibyte, plus a multi-mebibyte file, so that both paths and the boundary are exercised. It should show that an exception from the reader passes through as is, and that afterwards the file can be renamed and removed, which proves the handle and view were released. Finally, a missing file must raise `FileOpenError` without the reader ever being called.